The main window's menu bar only has File, Vintra and Help. Users have no menu command for running on a fixed schedule. We want a new Run menu between Vintra and Help holding that command, with its own command ID following the existing ones, so users can reach it from the menu bar.

The DialogTest MenuBarHoldsEveryCommand test currently expects exactly the top-level menus File, Vintra and Help. It also maps each named QAction to a numeric command ID. IDs run consecutively from the open-configuration action at 32773 up to aboutAction at 32779. I am adding a fixed-schedule command. It probably belongs in its own Run menu rather than under Vintra, because it is about how the tool runs, not about the server connection commands. The menu order matters: Run sits after Vintra and before Help, so Help stays last as is usual.

Apart from the test, the window code has to create the Run menu and an action whose object name is fixedScheduleAction and whose command ID is 32780. That ID is the next free one after aboutAction. I still need to check where the ID constants are defined, probably in a resource header, and confirm that 32780 is not already taken. The test should pin the menu titles in order, with ampersands stripped, and check that the new action can be found by name and carries 32780. The per-menu item list for Run probably needs adding wherever the test checks menu contents.